Building a large belief graph spends too much time storing edges. Each edge stored through the bulk builder path is put into the first-edge index at once. That index finds the first edge of a (source, type) pair for competing groups and winners, and updating it per edge means scattered lookups for every edge. Builders that store many edges in a row should be able to defer that work and do it in one pass. The resulting index must be exactly what per-edge indexing would give. Other ways of storing edges must keep working unchanged.

Today place_edge either overwrites the record of an existing id, rebuilding the whole first-edge index if the source, type or competing flag changed, or appends the edge and calls index_first_edge on it right away. rebuild_first_edge_index clears first_edge_ and type_indexed_ and calls index_first_edge for each edge in order. For put_new_edge, which appends edges one after another during a build, that per-edge step is what I want to batch.

I'll give place_edge an index_now flag that defaults to true, so existing callers keep today's behaviour. When the flag is false, the appended edge is only recorded as waiting: the first waiting position, plus a note of competing types. A type marked indexed for the first time by a waiting edge has earlier edges that are not in the index yet, so I keep a list of those newly indexed types. index_new_edges then does one walk that gives the same result as calling index_first_edge for each edge in order.

Ordering is the subtle part. If an edge is placed with index_now while others are waiting, the waiting ones have to go in first so each pair keeps its earliest edge. Replacing the record of a waiting edge needs nothing extra, because it is indexed later from its new record. The rebuild can then reuse the same walk, starting from position 0. The header must say that callers call index_new_edges before reading the graph. A test should compare get_competing_group and winner results after bulk puts plus index_new_edges against indexing each edge as it is stored. It should also cover mixed immediate and deferred puts, and types that first become competing late.